The preview box looks blurry on high-density screens. Its backing image matches the widget's size in logical pixels and ignores the screen's pixel density. It should draw sharply at the screen's density, and stay sharp after the window moves to a denser screen.

Today PreviewBox keeps an ImageSurface whose image is the same size as the widget. fitImage() brings it back to that size, keeping what was drawn, and is called on every use because a hidden widget gets its resize event only when shown. On a screen with a device pixel ratio above one, that image is scaled up when painted, so lines come out soft. The fix is for fitImage() to size the image in device pixels and set its devicePixelRatio to the widget's, so drawing still happens in logical coordinates. Moving to a denser screen changes the ratio but sends no resize event, so resizeEvent alone cannot catch it. Keeping the check in fitImage() on each use is what handles that case, and I prefer it to relying on screen-change signals.

When the ratio changes, what was already drawn has to be carried over into the new image. That copy probably scales. Comments on image() and fitImage() need updating to mention the pixel ratio. A test should pin down two things. First, image() returns an image whose pixel size is the widget size times the ratio, with the matching devicePixelRatio. Second, earlier drawing survives a change of ratio.